When a program starts while another one is driving a card, that card is marked busy once at open and stays busy for good. Asking whether the card is busy should check again, and if the other program has since released the card, this program should take it and be able to drive it.

Today CardPorts::Open tries each card once and records the result in FReady. Busy(index) only reads that flag back, and IsCardBusy reaches it through a const reference. So a card that was busy at start-up stays unusable until the program restarts, even after the other program closes it. The fix is to retry the open at the moment of the query, which means Open has to keep sysfsRoot and devRoot in members so they can be reused later. When a fresh CardFile opens as Ready, I move it into FFiles[index] and set FReady[index]. Otherwise the old state stays as it was.

I keep the const Busy unchanged and add a non-const query next to it, so existing read-only callers don't start opening files by surprise. IsCardBusy moves to the new call, and its reference can no longer be const. Its existing bounds check on cardIndex still guards the index before the call. In the test, a fourth CardPorts should see the card busy both ways while another holder is alive. Once that holder is destroyed, the retry should report the card free, a write to the card should land in the backing file, and no error should be recorded.